The level menu does not show which levels the player has already solved. Neither an entry's button nor the hover preview tells them apart from unsolved ones. The player should see at a glance what is done and what is left, both on the entry and in the preview.

Right now the menu entry's Draw paints only the base button and its caption. DrawHoveredPreview hands just the preview to DrawLevelPreview. The menu knows nothing of the player's progress, which probably lives with the editor's player. I want the menu to keep a non-owning, nullable pointer to the progress, so the menu stays usable where no progress exists. I add a single IsSolved(Index) query. Both the button and the preview will ask it, rather than each doing its own lookup by file name. UseLevelList is the natural place to hand the pointer over, once the progress has been loaded.

IsSolved has to return false when there is no progress and when the index is negative or past the end of Levels. It must also return false for the trailing "+" entry in save mode, since that entry has no file yet. The tick goes at the top right of the round button so it stays clear of the caption. Tests should check all of those false cases, and check that a solved file name turns up true for its entry.